The window titles, mutex names, executable names and private window-message numbers that the tray control, the main UI and the tests use to find and talk to each other are spread around. Some are helper calls and some are bare numbers defined in single files. I want one shared set of these names and message codes, so every side keeps agreeing and tests exercise the real values.

Right now the control app gets its identifiers from `ProgramNames` accessor functions such as `controlWindow()`, `uiWindow()` and `uiMutex()`. The message numbers live in an anonymous namespace in the control source as `kWmQuit`, `kWmShow` and `kWmAutoRun`, and `main` sends the bare `0x8101` to the second-copy window. The header probably holds only the names and none of the protocol numbers. I am turning the header into plain `constexpr` Latin-1 constants, like `kControlWindowTitle`, with message ids next to them, like `kMsgQuit` and `kMsgShow`. Callers wrap the names in `QString::fromLatin1` where Qt APIs need a `QString`. I am not keeping the accessor functions as wrappers, because that would leave two spellings of every name. Since the constants are converted with `fromLatin1`, the strings have to stay plain ASCII.

Every caller has to move over, including both test helpers. In this test, `windowUp()` and the two `sendMessage` calls that ask the control window to exit now use the shared title. The quit code stays the literal `0x8301` for now, and it probably needs a later look to switch it to the shared constant. The tests should still pin down that the control window appears under the shared title within the wait, and that the quit message makes the process exit normally with code 0.